The CLI writes text to stdout and stderr in several places, and each place has its own copy of the UTF-8 conversion and fwrite. They do not agree. The early messages from main (help, version, format list, argument errors) are never flushed, while the run output and the debug output are. All console text should go through one consistent writer so every stream gets the same encoding and flushing behaviour, whatever the locale.

At the moment main has a local Print helper in an anonymous namespace. It converts the QString to UTF-8 and fwrites the bytes to the given stream, with no flush. CliRun::Err and CliRun::Out repeat the same conversion but flush afterwards. DebugOutput does the same again for stderr and also flushes. That makes four copies of one idea that already differ on flushing. The unflushed help and error text from main can end up out of order with other writes to the same stream.

I'll put a single WriteUtf8(FILE*, QString) in the shell namespace next to the other text helpers in SysText. It converts to UTF-8, writes and flushes. The header needs cstdio for std::FILE. Then I'll drop Print from main and call shell::WriteUtf8 there with the same stdout or stderr targets and the same message text. CliRun::Err and Out become one-liners, and Out keeps writing to out_. DebugOutput calls WriteUtf8 only when StderrEnabled(), and it still returns early when a capture is set. I'm not adding a locale-dependent OEM conversion here, because the stated intent is raw UTF-8 on every platform. A test should check that help, version and list output go to stdout and the argument error goes to stderr. It should check the exit codes 0 and 2, and that non-ASCII text comes out as exact UTF-8 bytes.